Several app dialogs each write out their own RGB values for silver, lime, white and the options-area green. These copies can drift from the engine's colour definitions. The app should take these shared colours from the engine's definitions so that every window shows the same shade.

Today this dialog sets kSilver, kLime, kEditGround and kWhite as QColor literals: 192,192,192, then 0,255,0, then 58,97,31, then 255,255,255. Other app files repeat some of the same literals. The main window already has a ToQColor that turns a vellaro::Rgb into a QColor, but it is an ordinary function declared in the main window header. So it cannot feed a constexpr constant. Using it here would also tie this dialog to the main window.

I want to move the conversion into its own constexpr header, app/engine_colour.h, and include it wherever it is needed. Then each shared constant becomes ToQColor of the engine's named colour. The main window loses its own ToQColor and includes the new header instead. I leave colours with no engine counterpart as literals, for example kGold, kAmber, kButtonFace and kBackground. Before this is done I need to confirm that the engine's kColourSilver, kColourLime, kColourWhite and kColourOptionGreen hold exactly the old values. Otherwise the dialog's look changes without anyone meaning it to. A small test should check that ToQColor of each engine colour equals the literal it replaces, and that it compiles in a constexpr context.